When a service is killed without cleaning up, its pid file stays behind. Later that number can belong to another live process of the same program run by the same user, such as the service of a different machine root. Today `sorvane service status` and `stop` for the first root trust the stale file. They report that process as their service and can stop it. That takes down an unrelated service. A pid file should only name a process while the service that wrote it is still running. A stale file should count as "not running", even when its number has been reused.

Today `WritePidFile` refuses to write when the file already names a live process of `program`; otherwise it writes the pid through `WriteSmallFile`, which writes a temporary `.new` file, fsyncs and closes it, then renames it into place. `ReadServicePid` opens the file and checks that it is a regular file owned by root or the caller and that it has content. It then probably relies on the process identity check, by executable name and owner. Nothing there ties the file to the process that wrote it. A number recycled to another process of the same program and the same user passes every check. Two machine roots run by one user hit exactly this case.

I want a signal that the kernel withdraws by itself when the service dies, including on SIGKILL. An flock on the pid file does that. The service keeps the file open with an exclusive lock for its whole life. A reader opens its own descriptor and tries `LOCK_SH | LOCK_NB`. If the attempt succeeds, nobody holds the exclusive lock, so the file is stale: the reader unlocks and reports nothing. If it fails with `EWOULDBLOCK`, the writer is alive. Any other error also counts as not locked. I considered comparing the process start time against the file's mtime, or reading the command line for the root. Both guess from data that can line up by accident. The lock is exact and costs one descriptor.

Ordering matters. The lock has to exist before the file appears under its final name. Otherwise a reader could open it in the gap and see it as stale. So I take the lock on the temporary file right after `O_EXCL` creation, and only then write, chmod, fsync and rename. The temporary is created with mode 0600, so no one else can open it before the lock is in place. It gets its real mode afterwards. The rename keeps the same open file, so the lock carries over. Because `WriteSmallFile` does the same temp-and-rename dance, I fold both into one helper with an optional out-parameter for the locked descriptor. `WriteSmallFile` now creates its file as 0600 and sets the final mode by `fchmod`, which ends in the same mode. On failure the helper unlinks the temporary and closes the descriptor either way.

The descriptor lives in a file-scope global. It is opened with `O_CLOEXEC`, so children started through `StartDetached` do not inherit it and cannot keep a dead service looking alive. If `WritePidFile` runs again, I close the old descriptor before keeping the new one. `RemovePidFile` unlinks the file only when it still holds our pid, but it always closes the descriptor. Since flock conflicts between separate open file descriptions even inside one process, the service reading its own file still sees it as locked.

The header comments for `WritePidFile` and `ReadServicePid` need to describe the lock and the stale-file case. I also still need to check whether `WritePidFile`'s "already running" test goes through `ReadServicePid`. If it does, a stale file with a reused number no longer blocks a fresh start.

The test should recreate the real scenario. It runs one root's daemon, registers a second root, and plants the first daemon's pid in the second root's pid file, chowned to the user when one is involved. `status` for the second root must report not running (exit 3), `stop` must fail, and the first daemon must still be alive. `start` and `stop` for the second root must then succeed, and only after that do we stop the first daemon cleanly.